File names given to an open are silently cut to 255 bytes, and directory search patterns are cut to 256. An over-long name then opens or finds a different file than the one asked for. The whole name should reach the file system, so that a name it cannot hold is refused rather than quietly turned into another name.

Today file_os_name copies at most MAX_NAME_BYTES (255) of the text into os_name. It then rejects an empty result, or one containing '*', '?' or a NUL. The truncation is the fault: a 300-byte name becomes its first 255 bytes, and that prefix may well be an existing file. dir_search does the same with MAX_PATTERN_BYTES, so a shortened pattern matches other files. A fixed byte cap is also the wrong measure now that names can reach Windows as UTF-16 as well as POSIX as UTF-8. A code page 437 byte may expand into several bytes or units, so the limit depends on the platform.

So I assign the whole text, keep the empty and wildcard checks, and then ask name_text_holdable, which lives in platform/path_rules, whether the platform can carry the name at all. An unholdable name is refused there, and the file system's own length errors handle the rest. I drop both constants and stop truncating the pattern too. Tests should check three things. A name longer than 255 bytes must not open its 255-byte prefix. Wildcards and NUL must still be rejected. A long search pattern must not match files that only its prefix matches.